The wizard test checks only that a recipe already synchronised with a unit keeps its model code in parameter 121. The opposite case, a recipe never read from a unit, is not covered, so a regression there could go unnoticed. That recipe should take the selected model's code.

The existing test in ASynchronisedRecipeKeepsItsModelCode shows the rule for a synchronised recipe. After Show, Par(121) still holds 0x3D07, and the other presets, such as Par(98), are written anyway. The other half of the rule is untested. When Syncronized is false, the recipe's stored code cannot be trusted. Show should then write the model's code over whatever the recipe held. I'll extend the same test rather than add a new one, because the contrast between the two cases is the point.

First I call w.Cancel() to close the first session. Then I take a fresh SOLVARA3PH recipe, seed Par(121) with the same 0x3D07 so the value clearly comes from the model and not from the recipe, clear Syncronized, and call SetRecipe and Show. I expect 61 afterwards. I still need to check that 61 is really SOLVARA3PH's model code in the wizard's model table.